The name generator for the parameterised offload pipeline tests is a long switch over every Operation, mapping each value to a readable suffix. It is more boilerplate than the mapping needs. I want the same test names from something compact that is easy to read.

Today the INSTANTIATE_TEST_SUITE_P call for OffloadPipelineOnAMac passes a lambda that switches on info.param. It returns "Offload", "CopyOnly", "BackupUpdate" or "Reoffload", and falls back to an empty string. That is a dozen lines for a fixed one-to-one mapping. I plan to hold the names in a plain array, ordered to match Operation, and index it with int(info.param). That keeps the instantiation to a single short lambda.

The lookup only works if the enumerators are declared as offload, copyOnly, updateBackup, reoffload, starting at zero. I still need to check Operation's declaration to confirm that. I will put a comment above the array so that anyone who reorders or extends the enum knows to update it. The generated names should stay exactly as they are now, with "BackupUpdate" for updateBackup rather than a name taken from the enumerator. The test listing should therefore show the same four suffixes as before.